Several of the player's menu-building sources each carry their own private helper for adding a menu action. The helpers set the object name, the shortcut, the window shortcut context and the tag in the same way, but they are named differently and take their arguments in different orders. That invites drift: a fix or tweak to how menu items are set up has to be made three times, and it is easy to mix up the tag and the shortcut when moving code between files. Menu items should be created one consistent way, with no change in what users see or in any shortcut.

Right now each menu-building source has its own file-local helper, and every one does the same five steps: it calls addAction with the caption, sets the object name from a Latin-1 C string, sets the shortcut, sets the shortcut context to Qt::WindowShortcut, and calls setTag. In the bar controls file the helper is barItem, with the signature (menu, name, caption, shortcut, tag = 0). In the pitch/click menus file it is menuItem(menu, name, caption, tag, shortcut = {}). In the main form's menu code it is item(menu, name, tag, caption, shortcut = {}). The behaviour matches across all three, but the argument order does not, and the bar-controls helper is the only one that requires an explicit shortcut.

These copies are not three real variants. They are the same function written three times. Each local helper is a separate definition, so a future change to how menu actions are configured would have to be applied in every copy, and forgetting one would leave menus that behave differently for no visible reason. I want a single helper that lives in a shared player header and is included wherever menus are built.

For the shared signature I take the main form's order: menu, name, tag, caption, then an optional shortcut that defaults to empty. It already has the most call sites, and putting the tag before the caption keeps the caption and the shortcut next to each other. In the bar controls file, that means every call gains an explicit 0 tag after the name, and the three time-display entries (ShowTime1, ShowBars1, ShowBoth1) pass 1 in that position instead of as a trailing argument. Upbeat1 and the time-display items currently pass {} for the shortcut. That still compiles, and it gives the same empty shortcut the default would, so I can leave those calls as they are. I also considered merging the subMenu helper in the pitch/click file, and the topMenu and popupMenu helpers in the main form, into the same header. They do different jobs, though, so I am leaving them local for now.

The main risk is silently swapping arguments during the conversion. The tag is an int and the caption is a QString, so a swap between those two should mostly fail to compile. A tag landing in the shortcut slot is a worse case, because an int might quietly convert to a QKeySequence. I therefore need to go through every call carefully, especially the bar-controls calls, where the tag used to come last and the shortcut used to sit directly after the caption. Tag values also have to carry over exactly: 0 for the controls items and Upbeat1, and 1 for the time-display items.

Besides the three files, I need to add the new header and its implementation, probably next to ControlTags, since the helper calls setTag. It needs to be added to the build so the definition gets linked, and any other player source with a similar private helper should be checked and folded in as well. The includes in each file switch to pull in the shared header.

A test should check, for a handful of actions, that the object name, shortcut, shortcut context (WindowShortcut) and tag come out as before. The cases I care most about are BarOn1 keeping the Period key with tag 0, ShowBars1 having tag 1 and no shortcut, and Open1 keeping tag 1 with the O key.